The UCI front end and the core engine now have two searches, kavrin's classic one and kavrin-uci's own newer one. There is no way to choose between them from a GUI, so nobody can compare them side by side. The UCI engine should run its own search by default. It should offer a boolean option, "Classic Search", off by default, that switches it to kavrin's search.

Today InitUciOptions only sets up the book folder, and the search an engine runs comes from whatever its EngineOptions default to. That default is SearchProfile::Classic. MultiPV is also kept in the session's own options.lines, even though the engine now carries a lines field in its EngineOptions. So the UCI session has to set the engine's profile to Modern at startup. "Classic Search" needs to be listed in PrintOptionLines, after UCI_Elo. In SetOptionCommand it should flip the engine's profile through CheckValue. The profile should change only when CheckValue accepts the value, so a bad value leaves the current search in place. While I'm here, MultiPV should write straight into session.engine.Options().lines, so the engine reads one source. I still need to check whether anything else reads options.lines.

Keeping the profile on the engine, rather than on the session, means every search the engine starts uses it without threading a flag through each go command. Tests should pin down three things. The uci listing must include the new option line. A default "go depth" must match the modern-test signature. With Classic Search set to true, the node counts must match the classic "test" signature. The recorded signature file therefore needs the modern sections too.